The bulk output dialog for pending bets always opens on the day's DUEL text (W + date), even when only the MUR text exists for that day. Running it then fails with no hint about why. It should open on whichever day text exists, in that text's format. When the day has neither text, the message should say which setting creates them.

Today the dialog fills its path from the stored "DavazOrev" settings through setForm, and the test shows that path defaulting to the day's W file with the DUEL format checked. So a user who only writes MUR output opens onto a missing file. I'll add a step after setForm that picks the path. If the stored path is the user's own file and that file is there, it stays as it is. Otherwise, when the stored path matches the W/MUR + eight-digit-date name, it is treated as a day text: I check both candidates, trying the last-used format first, and also set the matching radio button. A stored text from another day is therefore replaced.

When neither file exists, the path falls back to the day's file in the format used last. Pressing run then warns before RunBulkOutput is called, naming both file names and the text-output setting. The browse button should also set the format from a chosen day text's name.

Tests should pin down these cases: DUEL only, MUR only, both, another day stored, a user's own file, and none.